The schema layer has no place to give a table a human-readable description of its rows, so messages can only name raw tables such as ESTAB. It also cannot read back which foreign keys and unique indexes a live database already has. That makes it impossible to add newly declared references, such as ESTAB and FERIADO pointing to a holiday-table register, to existing databases, or to word constraint errors readably.

We want tables to carry an optional description, used in messages, that falls back to the table name. We also want the current foreign keys and unique indexes of a connection's schema to be readable.

Today TnTabelaDef holds the name, columns, primary key, foreign keys and indexes, with fluent setters like Chave, Estrangeira and Indice. There is nothing to say what the rows are, so anything reporting a constraint problem can only print the table name. I'll add a Descricao field and a fluent Descr setter that returns the table def, so chained definitions like EMPRESA's read as before. Since several contributors may declare the same table, merging should keep the first non-empty description, the way ChavePrimaria is kept. nDescricaoTabela then trims and upper-cases the name it receives, looks it up in the merged tables, and falls back to the upper-cased name when no description exists.

The other need comes from the family module now declaring foreign keys from ESTAB and FERIADO to a new TABELAFERIADO. New tables get their keys at creation, but tables that already exist need the missing ones added. For that the upgrade must know which keys the database already has. I'll expose nLerChavesEstrangeiras, returning table, name, columns, referenced table and referenced columns in upper case, built on a dialect query. I'll also expose nLerChavesUnicas for unique indexes, presumably so error messages can match a violated constraint to a table. How complete that list is depends on the dialect. Comparing keys by table, referenced table and upper-cased columns avoids adding duplicates. Tests should insert TABELAFERIADO rows before holidays, since the new references will be enforced.